In demo mode the simulated meter shows only part of its display. The velocity unit, the air temperature's °C and TEMP marker, and the occasional humidity reading never appear in the GUI or the CLI log. The demo should show the whole display, units included, the way the real cable reports it.

Right now DemoMeterClick creates the DemoMeterSource and connects its ByteSource::received signal. It passes the raw bytes to m_session->receive through receiveRead. That byte path probably carries only the digits. Units like m/s, the secondary °C with TEMP, and %RH are lost, so ReadingUnit stays empty and the ms symbol never lights. The cable's USB reports carry the whole display, and the session already understands them through HidDeviceData. So I will connect to the demo's usbReport signal and feed those reports into HidDeviceData, still wrapped in receiveRead. I will not try to enrich the byte stream, because HidDeviceData is the existing path that already handles units. I will also build the source in a local variable and move it into m_demo only after it is connected.

The CLI's runLive needs the same connection when its port is a DemoMeterSource. The tests should check that ReadingUnit is "m|s", that ReadingUnit2 is "#" or "%RH", that ms is shown and no stray symbols are. CLI log rows should match the full-display pattern or start with "0.L".